The test helper that pulls the numbers out of a text pulls in <regex>. Under the sanitizer build with GCC 12, that header does not compile warning-free, so this test file breaks that build. The helper should still return every number in the text, in order, without using <regex>, so the sanitizer build stays clean.

Right now Numbers walks a std::sregex_iterator over the pattern -?(\d+\.?\d*|\.\d+)([eE][-+]?\d+)? and converts each match with std::stod. The helper is fine. The trouble is only that GCC 12's <regex> emits warnings under the sanitizers' build, so the include has to go. I also drop the include itself, add <cctype>, and leave a comment saying why the helper reads numbers by hand, so nobody puts the regex back.

I would rather not write a hand-rolled tokenizer. Instead I scan with a char pointer and skip anything that cannot start a number. A digit can start one. So can a '-' or '.' followed by a digit, or followed by '.' and then a digit, which covers "-.5". At each start I hand over to std::strtod and jump to the end pointer it returns, so exponents and decimals come from strtod, not my own code.

Edge cases to watch:
- A lone '-' or '.' is skipped.
- std::isdigit gets its argument cast to unsigned char, so bytes with the high bit set are safe.
- The look-ahead at at[1] and at[2] stops at the terminating NUL, because the && short-circuits before reading past it.
- strtod also reads a few forms the regex did not, such as hex like "0x1A". Probably harmless for the texts these tests check, but worth keeping in mind.

Tests should check that negatives, leading-dot decimals and exponents still come out in order.